The settings dialogs, the main window, the transfer window, the About box and the message boxes each repeat the same setup: the window frame flags, the MS P Gothic font at 13 pixels with its Noto Sans CJK JP fallback, centring on the primary screen, and, in the two settings dialogs, the Escape/Enter key handling. The copies have already drifted; the transfer window sets the font without the fallback. I want this behaviour defined once and shared, so every form looks and responds the same and a later fix only has to be made in one place. What users see should not change.

Today TFTPSettingForm derives straight from QDialog and does everything itself. Its constructor sets the title, sets a fixed-size dialog frame with title and close buttons, substitutes Noto Sans CJK JP for ＭＳ Ｐゴシック, and sets that font at 13 pixels. After sizing itself to 246 by 349 it centres its frame on the primary screen's available geometry. It installs itself as an event filter on every control in the tab order and on the line edit inside DialEntryComboBox. On any key press, eventFilter calls HostNameEditKeyDown, which clicks Button2 on Escape, and then eats Escape. keyPressEvent also accepts Escape, Enter and Return, so Enter in an edit or on a check box presses no button, while a focused push button still handles Enter itself. TSettingForm repeats almost all of this word for word.

The cause is plain copy-and-paste. The same font block, the same screen-centring block and the same filter pattern appear across forms, and TUpdateForm shows the drift: it builds the font without inserting the substitution. UserDialogs has its own private CentreOnScreen, which also calls adjustSize.

Subclassing QDialog through a shared helper type is the natural fix. The code already suggests it, because the two settings forms are identical except for title, size and controls. I'll add a SettingsDialog base that takes the parent and the title and applies the frame flags and font. It will own the Escape/Enter keyPressEvent, the event filter and a CancelOnEscape(cancelButton, controls) helper. ControlKeyDown(key) will do the Escape-clicks-cancel step. HostNameEditKeyDown stays as a thin call to ControlKeyDown, so the name other code may use keeps working. The keyPressEvent and eventFilter overrides then leave the header, and the class derives from SettingsDialog. The font and centring go into free functions, ApplyFormFont and CentreOnScreen in FormStyle.h. TSumirelForm, TUpdateForm and TAboutBox are not settings dialogs, so they call those functions instead of inheriting.

There are edge cases. The combo box's inner line edit is not in the tab-order list, so I'll add it to the vector I pass to CancelOnEscape; otherwise Escape typed there would stop cancelling. TSettingForm deliberately leaves its browse buttons out of the list, and the shared helper must keep taking an explicit list rather than filtering every child. The shared CentreOnScreen should not call adjustSize. The forms call it after setFixedSize, and resizing there is pointless or worse. So ShowMessage in UserDialogs must now call box.adjustSize() itself before centring, or the message box would centre at the wrong size. showEvent must chain to SettingsDialog::showEvent, not QDialog's, so anything the base does on show still runs.

Beyond this file, TSettingForm needs the same conversion, including its header. TUpdateForm, TAboutBox and TSumirelForm switch to the shared helpers, and the now-unused QFont, QScreen and QGuiApplication includes go. TUpdateForm keeps its own frame flags without title-bar buttons, because it is not a settings dialog. Whether it now picks up the Noto fallback depends on what ApplyFormFont does; I expect it to, and that would be the intended fix for the drift.

A test should pin down the following. Escape pressed in HostNameEdit, in another control, and in the combo's line edit each triggers Button2's click. Enter in an edit or on DialUpCheckBox clicks neither button, while Enter on a focused Button1 still clicks it. Window title, font family and pixel size match what they were. After construction, the dialog's frame is centred on the primary screen's available area. A message box shown through ShowMessage should still come up centred at its natural size.